When the per-line filter benchmarks run with repetitions on a shared machine, the report gives only mean, median and spread across repetitions. Runs disturbed by other load pull those figures about, so comparing the bare cipher call against the filter path, or encryption against decryption, is noisy. I want each of these benchmarks to also report the fastest repetition. That figure is the one least affected by outside load, and it gives a steadier number to compare between runs and between benchmarks.

Each benchmark is registered with only a name: Encrypt, Decrypt, and the four FilterLine variants that cover encrypt, decrypt, encrypt-to-printable and printable decrypt. With repetitions enabled, Google Benchmark adds its default aggregates. On a shared machine the median helps, but it still carries some of the interference. The minimum across repetitions is the time least inflated by other processes. If repetitions are interleaved, disturbance is spread across all benchmarks alike, so minimums stay comparable. Interleaving and the repetition count are command-line settings, so nothing about them belongs in the registration.

Google Benchmark lets a benchmark declare extra statistics through ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I'll write one small function, fastest, that returns the std::min_element of that vector, and attach it to all six registrations under the name "min". That needs <algorithm> and <vector>. A single named function keeps the six registrations consistent and avoids a lambda repeated six times. The function is only called when repetitions produce aggregates, so the vector should never be empty. I'm relying on that rather than guarding the dereference. The median stays as it is, and "min" is reported beside it.

The comment should say why the minimum is wanted, and why interleaving keeps it fair. There's nothing to unit-test here. The check is to build, run with repetitions above one, and confirm that a "_min" row appears for each of the six benchmarks next to the median.